Our BMP decoder disagrees with other image readers in two ways. Bitfield images with channels narrower than 8 bits (such as 5-6-5) come out with slightly different colour values. Files with zero width or height are rejected outright, although writers produce them for empty bitmaps. Widened channels should match what other readers give, and empty bitmaps should decode as an empty image that still reports its bit count.

Today `Channel` widens a short channel by exact scaling: `(x * 255 + maxv / 2) / maxv`. That is mathematically tidy, but other readers use bit replication, so some 5-bit and 6-bit values land one step away from theirs. I'll replicate instead. I shift `x` up to the top of the byte, then OR in copies shifted right by `bits`, doubling the shift each round until the byte is filled. A 5-bit `abcde` becomes `abcdeabc`, a 1-bit channel becomes all ones or all zeros, and 0 and the maximum still map to 0 and 255. Channels of 8 bits or more keep the existing truncation, and zero-bit channels still return `absent`. A test should pin exact 5-6-5 outputs against the replicated values, plus the 1-bit and 3-bit cases.

For size, the current check fails on any non-positive width or height. I'll reject only a negative width. Zero passes the pixel-limit check trivially. Height is probably already normalised with `topDown` set earlier, and that needs a look. The early return for an empty image goes after the compression switch, so an unsupported compression still fails. It comes before the RLE/top-down check and before any pixel data is read, giving a default `TBmpImage` with `BitCount` set to `bpp`. Tests should cover zero width, zero height, negative width, and an empty image with bad compression.